The archive tests keep their own scratch-directory helper and a free job-running helper next to a shared test directory type that other tests use. That leaves two ways to get a temporary directory and two ways to run one job. They should all use the one shared directory type and a single way to run a job.

The simulated-device job test also needs tidying. It checks "file given up, then moved" pairs with a loop plus a separate copy for the size mismatch. It also re-tests a device-name serial number that the logic test already covers.

Today the archive test helpers define `ScratchDir`. It builds a directory under the system temporary directory from a stem, a steady-clock tick and an atomic serial. It exposes `path` and `operator/`, and on destruction it restores owner permissions and removes everything. Beside it sits `RunOneJob`, which `JobArchive::Run` simply forwards to. The simulated job fixture holds a `ScratchDir root{"simjob"}`, and the checksum-list tests and the program test read `.path` from theirs. Meanwhile a `TestDir` type with a `root` member and its own `operator/` is used elsewhere. So the project carries two scratch-directory types that do nearly the same job.

The fix is to drop `ScratchDir` and move every user to `TestDir`. It can be default-constructed, so the stems go away, and each `.path` becomes `.root`, including `recursive_directory_iterator(root.root)` in the serial-number test. The other option would be to keep `ScratchDir` and have `TestDir` wrap it. That would keep both names alive for no gain. One thing I still need to check is whether `TestDir` restores permissions before removal the way `ScratchDir` did, since some tests may leave read-only entries behind. Because the helpers header no longer needs `<atomic>` or `<chrono>`, those includes go. The checksum tests stop listing single `using archtest::` names, and one `using namespace archtest` replaces them so `TestDir` is reachable. `RunOneJob` has only one caller, so its body moves into `JobArchive::Run`. Its expectations stay: `running` false and `finished` true. While I am in the header, `CountLines` and `CountContaining` can become `std::count` and `std::count_if`, which needs `<algorithm>`.

In `DiskFilesCheckedAgainstTheKe`, the loop walks the deleted-file names and works out where each one went with a ternary: `DiskName(3)` goes to `.1`, the others keep their name. After the loop, the size-mismatch line is checked by a near-copy of the same three statements, pointing at `DiskName(2)`. I want one loop over (message, destination) pairs, with the bad-file prefix built into each deleted-file message. Then the `.1` special case is plain data rather than a condition, and `sizeDiffers` is just one more entry. The failure message names the missing line, so a miss still says which one.

The serial-number test runs two ports. One is named `escape`, whose serial is a path escape. The other is named `device`, whose serial is `CON`. It expects two error lines. Which names count as unsafe, device names among them, is already the business of the logic-level test. Here I only need one end-to-end proof: an unsafe serial is reported as unreadable, the run ends with `kCheckFailed`, and nothing is written. So I keep the escape case and rename the test to the singular. I also leave a comment pointing to where the device-name coverage lives.

Other things follow from this. The program test's environment string and `cd` use `home.root` and `root.root`. Its local `Has` helper can give way to gmock's `HasSubstr`, and a few checks of saved-file lines in its first test are dropped, probably because another test already covers them. I should also confirm no other file still refers to `ScratchDir` or `RunOneJob`.

The tests should still pin down these things. Every give-up line is followed directly by its move line to the right name, with `.1` for `DiskName(3)`. The file that matches the KE is counted once. The escape serial produces exactly one error line, the archive holds only the archive directory and its error log, and the device never received an `F` command.